Analytics for an installer run are started and released with a pair of free calls, InitAnalytics and ReleaseAnalytics. Every early return from the run has to remember the release, and the configuration record must stay alive until then, but nothing enforces either rule. I want the analytics lifetime to be tied to a scope, so that it ends on every exit path. Reports made outside that scope should be dropped.

Today InitAnalytics stores the record's address in a global atomic, and each report checks IsEnableAppAnalytics through that pointer. ReleaseAnalytics always calls releaseTracker and then clears the pointer. The caller guards the start with its own IsEnableAppAnalytics check. The installer's exit paths each pair the cleanup by hand, as with CCurlGlobal::End and guard.Release, and that is easy to get wrong. I'll replace the pair with a non-copyable RAII object that holds a reference to the record. Its constructor registers it as the current session and creates the tracker if analytics are on. Its destructor unregisters it and releases the tracker only if analytics are still on. One switched off after the start then stays until the process ends, and the comments should say so.

Reports come from any thread while the session ends on its own thread. So a mutex guards the session pointer, and the destructor clears it only if it still points to itself. The entry code becomes a scoped helper where curl and analytics end in reverse order of their start. The tests switch to an optional session. A test that turns analytics off must release the tracker itself. Tests should pin down that nothing is created or sent with analytics off, and that reports made with no session are dropped.